When the LFO is told about a new sample rate, its smoothed shapes always get a 500 Hz corner. That holds even when the new rate is 44100 Hz, where a freshly built LFO uses 1000 Hz. An instance brought back to 44100 Hz therefore sounds different from a new one. The corner should depend only on the current rate.

Today Lfo starts with shapeSmoothing for a 1000 Hz corner at 44100 Hz. adaptSampleRate, however, always computes it for 500 Hz at the given rate. The corner depends on whether a rate was ever adopted, not on the rate itself. So going 44100 → 48000 → 44100 leaves a 500 Hz corner where a new engine has 1000 Hz. I plan a single static rule, shapeCornerFor(rate), returning 1000 Hz for exactly 44100 and 500 Hz otherwise. Both the member initializer and adaptSampleRate will use it, so construction and adoption cannot drift apart. The comparison is exact equality, which is fine because the engine passes 44100.0 as a literal rate. I keep the 500 Hz value for other rates rather than scaling the corner, because other rates should keep sounding as they do now.

The engine comment that describes the old "construction vs. adopted" split becomes stale and goes. The header's usage table and the engine test comment need rewording. In the Lfo test I add a case that adapts to 44100 explicitly and expects a 1000 Hz corner. The engine test should adopt 44100 after 48000 and check that shapeSmoothing matches 1 − exp(−2π·1000/44100).